A project file that is cut off exactly between two saved items, such as after the last complete data view or report, currently opens without complaint. The user silently gets a project with items missing. Loading such a file should fail with an error, just as a file cut in the middle of an item already does, so that truncation is never mistaken for a smaller project.

Right now encodeProject writes the settings block and then, for each data view and report, a tag byte followed by a block. decodeProject reads items in a loop that stops as soon as r.atEnd() is true. A file that ends cleanly on an item boundary looks exactly like a complete file, so the loop ends normally and the truncation goes unnoticed. A cut inside a block probably already fails in the reader, but a cut between blocks cannot be told apart from the real end. Storing an item count up front would also catch this. I prefer an explicit end marker, though. It keeps the tagged-item stream shape and lets the reader loop until it sees the marker.

So I add an End tag with the value 0xFF, outside the range of the existing tags. The writer emits it after the last item. The reader loops until it reads that tag. If the data runs out first, r.u8() should fail the way it does for any short read, but I still need to confirm that BinaryReader reports reading past the end instead of returning zero. Anything after the marker gets its own error. Files saved before this change have no marker and will now be rejected, which I must weigh or handle with the signature or version. Tests should cover a save-and-load round trip, a file cut right after an item failing, and trailing bytes after the end marker failing.